The Floyd–Warshall pseudocode listing in the walk module is a fixed list of Hungarian strings. It is always shown the same way, whatever UI language is loaded, and translators never see those lines, because the tooling does not extract them. The other walk algorithms (Dijkstra, Bellman–Ford, depth-first) are being made translatable in the same way. This listing should join them: its lines should be extractable and displayed in the active language, with the same structure and indentation. Hungarian should stay the source text, so nothing changes for current users.

Right now `texts::listing` in this file is a `QStringList` built from `QStringLiteral` entries, and `FloydWarshall::listing()` hands back a const reference to it. Those literals are invisible to lupdate and never pass through `QCoreApplication::translate`. The procedure header, the three nested `for` loops, the relaxation `D[i,j]:=D[i,k]+D[k,j]`, the `Előző` update and the `Negatív_kör(i)` call therefore always show in Hungarian. The sibling algorithm files are moving to a shared pattern, and I want Floyd–Warshall to match it.

I'll turn the listing into a `constexpr` array of `toolkit::UiText`. Each element carries the context "walk::listing" and a `QT_TRANSLATE_NOOP` source string, so extraction picks them up. Above the array goes a translator comment: each line is one statement of the Pascal-like pseudocode, with the same indentation, in the target language's keywords and names. The wording matches the other files, so all listings share one context and one set of instructions. Shared lines such as "begin" and "end;" collapse into single translation entries, which is fine. `listing()` will return `toolkit::translatedLines(texts::listing)`. I could translate line by line into a fresh `QStringList` here, but that would give each algorithm its own copy of the loop. Worse, it would break the `const QStringList&` return type, because the result would be a temporary. The shared helper has to hand back a stable reference, probably cached per language. I still need to check how it invalidates when the language changes.

The leading spaces matter, because the display probably relies on them for nesting. Translators must keep them, which is why the comment says so explicitly. Some source strings contain non-ASCII characters (ő, é, ö, í). `QT_TRANSLATE_NOOP` with `translate` assumes UTF-8 source, which should hold for this file, but the lookups must still match byte for byte. The negative-cycle message and other texts in this file stay as `QString` for now. They are out of scope for this step, though they are obvious follow-ups.

A test should check three things. First, with no translator installed, `listing()` returns exactly the 13 former lines in order, leading spaces included. Second, two calls return equal content. Third, when a translator for "walk::listing" is installed, the mapped lines come back. Any code that maps a step to a highlighted listing line by index depends on the count and order staying unchanged, so the test should pin the size. I also need to confirm that the include of "toolkit/uitext.h" and the helper are built into the module.